A paragraph's left indent in an opened Word document cannot be read, and list paragraphs carry no indent at all. The indent should be readable as Word shows it, whether it comes from the paragraph itself, its style or its list level. Callers also need to know which numbering instance numbers a list paragraph.

Today readLevel in the numbering reader takes a level's start, format, text, paragraph style and the font of its rPr, but ignores the level's pPr. So a w:ind set on a list level is lost. Numbering::next fills in listString, listType and level, but nothing about indentation. Yet in Word a list paragraph usually gets its indent from its numbering level, not from the paragraph or the style.

I'll read the level's left indent from its pPr with the same helper the paragraph-properties reader will use. That keeps the twentieths-of-a-point handling in one place. I'll store it as an optional on LevelDef and copy it into the ListNumber that next returns. It stays optional so the body reader can tell "the level sets no indent" apart from "the indent is 0" when it settles the shown indent against the direct and style values. The precedence rules themselves belong to the body reader, so the numbering side only reports what it found. Tests should pin down three cases: a list paragraph with no indent of its own picks up its level's w:ind left, a paragraph's own indent wins over the level's, and a level with no pPr leaves the indent unset.